The simulator port and the test fake port each carry their own copy of the name, baud rate and custom baud rate storage and accessors. We want one shared place for in-memory port settings so these non-device ports stay consistent and new ones don't copy the boilerplate again.

Right now SimulatorPort and FakePort both derive directly from Port. Each one declares name_, rate_ (2400) and customRate_ (0), plus the same six overrides: portName, setPortName, baudRate, setBaudRate, customBaudRate and setCustomBaudRate. Only the default name differs, "SIM" versus "COM1". I'll put an intermediate class between Port and these two that holds the fields and overrides and takes the default name in its constructor. That is cleaner than a mixin or a helper struct each port would have to forward to. The fields become private to the base, so the error messages in SimulatorPort::Write, FakePort::Open and FakePort::Write have to build the name through portName() and not name_.

Other ports probably already read name_ the same way, so those still need a look. SimulatorPort keeps using Port::Write, which should still resolve through the new base. Tests should check that the defaults "SIM"/"COM1", 2400 and 0 are unchanged. They should also check that setPortName shows up in the "is not open" and "Cannot open port" error texts.